When the running player is quitting but has not yet exited, for example while it saves state on the way out, a new start still finds it on the channel. The new start hands its path over and waits for an answer that never comes. It should instead become the player itself at once, so that relaunching right after quitting just works and does not stall until the hand-off times out.

Today the first instance keeps its listening socket open until the process exits. Once the event loop has ended, nothing accepts or answers, yet a connecting start still succeeds. That start waits out the hand-off timeout before it starts over and may become the first. I want the first instance to stop listening as soon as the application is about to quit. Then a later start finds nobody listening and claims the role straight away. Hooking QCoreApplication::aboutToQuit inside listen() and calling stopListening() keeps this within the single-instance class, so callers need nothing extra. A path that is handled just before the quit, such as the one that causes the quit, must still get its acknowledgement. So I flush the ack byte right after writing it instead of leaving it for a loop turn that may never come. Otherwise that sender would start over.

The test helper needs a way to quit when it receives a given path and then linger for a while, as the player does at exit. The test quits the first instance through a second start, checks that the quitter exits 0, then starts a third one. That third start must report ready while the old process is still running.